The game speaks only English: menus, captions and the splash screen's words are fixed English text. Players want the game in their own language from the moment it starts, splash included, chosen from their saved setting or else from their system's language.

In runGame I already read PlayerSettings from the player's config folder before the play object and its windows are built. That point is early enough to settle the language before any window, the splash included, asks for its words. The settings will now carry a language code that PlayerSettings only accepts if it is English or one of kGameLanguages. I want one place that weighs that saved choice against the environment's language and the list the game actually ships. chosenLanguage from LanguageChoice gives me that. Its result goes to translations::use as a QString. The call has to run before HandPlay and the forms are created, and I mark it with traceStart so start-up timing still shows each step.

Elsewhere the forms take their captions through tr() and retranslate(), and the language menu changes the setting later. A test should pin down the choice itself. A saved language wins. An empty or unknown saved value falls back to the environment. An environment language the game lacks ends up in English.